The test suite mixes two different kinds of waits. One kind waits for something that must happen. The other gives the program a short window to prove that something does not happen. Both use the same helper, and each test passes its own timeout, such as 5000, 3000 or 1000 ms. On a slow machine the short positive waits can fail spuriously. The intent of each wait should be clear where it is written, and the limits for must-happen waits should be generous and shared by all tests.

Today `ProgramFixture::waitFor` spins `processEvents` until `done` holds or `ms` passes, with a default of 5000. The go-command test wraps it in `requested(path, ms = 5000)` and uses the same helper with 300 for the refused and no-tab cases, where the point is that no request leaves. Other tests abuse it as a sleep with `waitFor([] { return false; }, ms)`, or pass their own tight limits. The cause of the problem is that one function carries two meanings. A per-call limit on a positive wait is only a way to get flaky failures.

I plan to put the waiting in a small shared waits header with three helpers: an `until` that `waitFor` forwards to, whose default becomes the shared must-happen limit `kMustHappenMs`; `settle` for letting queued work run; and `happensWithin` for checks that something must not happen. Here `requested` loses its `ms` parameter, so every positive wait uses the shared limit. A new `requestedWithin(path, ms)` built on `happensWithin` serves the two negative checks and keeps their 300 ms window. An optional parameter is not enough, because negative waits would keep looking like positive ones. The other fixtures change the same way: their sleeps become `settle`, and explicit timeouts on positive waits are dropped. The behaviour under test stays the same, so the existing test cases pin it down. What needs checking is that the negative checks still run their full window and that no positive wait keeps a short hard-coded limit.